The chart painter's source holds all of the layout work: axis scales, tick choice, fonts, title, legend and plot areas. It is long and hard to follow. The placement and scale work should be usable and testable apart from the drawing, with the painter only drawing.

Today the painter header declares AxisScale, with its ticks() and label(), and niceScale(). The painter source also keeps a private Layout struct with chartFont, smallestSpacing, computeScales and the drawable and safeSpan helpers. Widget code that turns mouse positions into axis values needs AxisScale through the front-plane geometry struct. So scale and layout logic sits with drawing code, and the private layout pieces cannot be tested without painting. I am moving AxisScale, niceScale and the layout pieces into a charts/ChartLayout.h header that the painter header includes. Everyone who includes the painter header still sees AxisScale, so callers need no change.

The "active and has points" test also belongs to the series, so it becomes ChartSeries::drawable(), and every former call site must use the member. The painter source probably no longer needs core/Numbers.h or core/SharedState.h, but I still need to check which includes the new layout source needs. Tests should check the edge cases: niceScale steps of 1, 2 or 5 times a power of ten, ends moving out when roundEnds is set, the 0 to 100 by 0 to 1 fallback when nothing is drawable, and bars and areas forcing zero into the range.